Today the Python binding's list of supported file extensions can come back wrong or empty if the import backend cannot enumerate its formats, and nothing tells the caller why. When the list cannot be produced, the Python caller should get an exception carrying the reason, not a silent empty list.

Right now SupportedExtensions in the Python binding calls Importing::SupportedExtensions() from the scene importer header. That call returns a semicolon-separated string, which the function splits into a py::list of extensions. The call has no error channel, so an empty string turns into an empty Python list and the caller learns nothing. The importer side is moving to Importing::Import::ReadableExtensions, declared in import_settings.h, which reports a failure through an error-string out-parameter. The CLI format listing now uses the same convention: it fails with "the formats cannot be listed: " plus the error.

I switch the include to import_settings.h and call the new function. If the result is empty, I throw std::runtime_error using the same message prefix as the CLI. pybind11 probably turns that into a Python RuntimeError, which is better than handing back an empty list that looks like success. I treat an empty string as the failure signal because the CLI treats it that way. I add the <stdexcept> include.

The splitting loop stays as it is. A test should check that normal use still yields entries like ".3ds" and ".dae" with no empty items, and, if the backend can be made to fail, that Python gets a RuntimeError carrying the reason.